The example's sample-grabber report gives only the stop time of the last sample and implies that times run from zero. When the graph has a clock, sample times are stream times, so the first sample need not start at zero. The report should show where the received samples start as well as where they end. Then a reader, or the host test, can check the span the samples cover instead of assuming an origin.

The callback counter in SampleCB now bumps m_nSamples, adds up the bytes, and keeps the last sample's size and stop time. RunExample then prints "ending at" with that stop time. The test reads that number and expects it to be near nSamples * 0.02 s, which only works if the first sample begins at time zero. On the graph's clock, time stamps are stream times, so the first sample carries the moment it was made, not zero. I want to record the first sample's start as well. I can catch it cheaply from the return value of InterlockedIncrement: when that returns 1, this call is the first sample, and I store tStart in a new volatile m_tFirstStart next to m_tLastStop. That avoids a separate flag or lock. Waiting for m_nSamples to reach 1 would be racier if callbacks overlap.

The printf changes to "times X s to Y s", and I add a comment saying why the first time is not zero. The host test's sscanf pattern has to match the new text and read five fields. It should then check that last stop minus first start is near nSamples * 0.02. The tolerance widens to 0.0015 because the difference now carries the rounding of two printed values. Byte counts and per-buffer size stay as they are.